The test that checks a PIN request reaches the prompt carries a long inline Python script that makes the mocked BlueZ Pair call the program's agent for a PIN and reject a wrong one. The script is built up from string pieces around the process id, so it is hard to read and review. Other tests will probably need the same PIN-asking pairing behaviour. The test should state its intent in one line, with the expected PIN, and behave exactly as it does today.

Right now the test installs a Pair method on the mocked Device1 whose body is a hand-assembled Python string. That script lists the bus names and skips the mock's own unique name. It keeps only names whose Unix process id equals this test process's getpid(), calls RequestPinCode on the default agent registered under /org/bluez with a 60-second timeout, and raises org.bluez.Error.AuthenticationFailed unless the answer is '0000'. Otherwise it calls PairDevice on hci0 with the device's Address. The pid is spliced into the middle of the string, and the indentation of the continuation lines hides how the Python nests. Any later test that needs PIN pairing would have to copy all of it.

I want a helper, pairAskingPin, that takes the expected PIN and returns this script text. The test then reads as a single addMethod call with "0000", and the call still sits inside ASSERT_TRUE. The helper has to produce the same Python: the same filter by pid and unique name, the same per-name DBusException swallow, the same error name, and the same PairDevice arguments. That way nothing changes in behaviour. The PIN has to end up inside a quoted Python literal. Passing plain digits keeps that simple, and I shouldn't try to handle arbitrary quoting. The helper probably belongs near the other shared mock utilities in this file, and I still need to find that spot.

No new test is needed. The existing test already covers the prompt appearing and a refused link being reported, so it stays the guard for the extraction. It should pass unchanged against the helper-built script.